When a GPT client worker's thread is ended inside its completion callback, for example by pthread_exit as a cancellation does, the unwinding is probably caught by the worker's catch-everything entry, and that ends the whole process. The wanted outcome is that the thread ends alone and the client joins it normally on destruction. A test should pin this down.

The GPT client runs Complete on a worker whose entry keeps every failure in, so a callback's error cannot escape the thread. On glibc, pthread_exit and cancellation end a thread by unwinding with a forced-unwind exception. A catch-all that swallows it, rather than rethrowing, probably aborts the process. The same concern shows up in the web form workers, the API test loader and the log writer, so this is probably one pattern applied across the project rather than a GPT-only fix. The worker's entry still needs a look to confirm it lets that unwinding pass, probably by catching the forced-unwind type first and rethrowing it, ahead of the general handler.

For the test I build a GPT client in a child process, since a stopped unwinding would kill the test runner itself. I call Complete with a callback that calls pthread_exit, let the client go out of scope so it joins the worker, and return 0. I use SpawnChild and WaitExit from the test support's forked-process helpers, so the test file needs that header and pthread.h. The test asserts an exit code of 0. An abort or a hang in the join would show up as a different outcome.